The recording tests' shared helper header only builds on POSIX systems. It includes signal.h, sys/resource.h and unistd.h, and it calls mkdtemp, setenv/unsetenv, getrlimit/setrlimit and geteuid directly. Its temporary folder paths and expected paths are also hard-wired to "/". Because of this, the recording test suite cannot compile or run on Windows, so nothing checks the recorder's file handling there. The helpers should work the same way on every supported system and stop assuming POSIX calls and forward slashes, with no change to what the Linux tests check.

Today this header hand-rolls several system-specific pieces. TempDir makes its folder through mkdtemp on a pattern under temp_directory_path. Path() appends a literal "/". EventLogCapture points the event log at a file through setenv and unsetenv. FileSizeLimit mimics a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process. IsRoot asks geteuid. None of this compiles without the POSIX headers, and that is the whole reason the recording tests are tied to Linux.

The test support library is the place for the system differences. It already holds helpers like HostName and AccountName, and it is gaining a FileSizeLimit, a temp-folder maker, SetEnv/UnsetEnv and a native-path helper. So I make this header a thin user of those. TempDir takes its path from MakeTempFolder with the same "vorn-rec-" prefix. Path() ends with platform::kPathDelim instead of "/". The environment calls go through test_support. Another choice would be to sprinkle #ifdef _WIN32 blocks here. I reject that because other test files, such as the cached search and time-shift tests, face the same problems and are moving to the same support calls. One implementation is better than copies in each header.

FileSizeLimit needs care. The new version takes int64_t rather than rlim_t, so callers no longer need sys/resource.h. It records whether the limit actually took hold in Active(). If getrlimit fails it does nothing, and if setrlimit fails it restores the signal handler. On Windows it is never active. I keep the name in this namespace with a using-declaration, so existing tests still compile. However, any test that depends on writes failing should probably check Active() and skip when the limit is not active. I still need to look at each such test.

Paths are the subtler edge case. The recorder builds its paths with "/" written in the system's own spelling, so an expected path in a test has to be converted before comparing. I add Native, which passes through to test_support::NativePath, and Slashed, which replaces kPathDelim with '/' so results can be compared against slash-written literals. On POSIX both are identity operations. That keeps the Linux assertions unchanged in meaning.

IsRoot goes away. Its callers, probably tests that skip permission checks when running as root, will have to move to whatever the support library offers. SetUndeletable now covers the immutable-file case and reports false when the flag can't be set. I need to look for every use of IsRoot, of FileSizeLimit with an rlim_t argument, and of literal "/" joined onto Path(). Algorithm is now included for std::replace. The platform/file_system.h include provides kPathDelim, and test_host.h and test_system.h provide the support calls.

For tests, the existing recording suite on Linux must pass unchanged. That covers the temp folder being created and removed (including after its permissions are stripped), the event log captured through the environment variable, and disk-full paths still failing with EFBIG while the limit is active. On Windows, the same suite should compile. Tests that need an active FileSizeLimit should skip cleanly rather than fail. Path comparisons should hold once written through Native or Slashed.